Users can set a private remark (a personal label) on a contact or a group, and these remarks are synchronised across devices through the account's shared preferences. Today the contact and group directories have no notion of a remark, so synced remarks have nowhere to land and the UI cannot show or react to them. Contacts and groups should carry their remark, update live when another device changes it, and show this device's own edit only once the server accepts it. A rejected edit should be reported so the UI can tell the user.

Right now ContactItem exposes a user id, a name, a deleted flag and privacy permissions, and GroupModel exposes an id, a name and a destroyed flag. UserManager and GroupModelMgr can look objects up, create them, and feed them names and the deleted or destroyed state, but neither object holds a remark. The shared preference store already defines UserRemark and GroupRemark types and hands each incoming preference to the part of the client that owns that type. For these two types, though, there is no owner that can take the value.

I'll add a remark string to both objects. It gets a read-only Q_PROPERTY and a remarkChanged signal so QML can bind to it. Each setter returns early when the value is unchanged, so repeated syncs of the same value don't cause extra repaints. An empty string simply clears the remark. I am keeping the remark apart from the name rather than overwriting the name. The UI probably needs both: it shows the remark where one exists and falls back to the real name otherwise.

The writes go through the managers, not straight to the objects, the same way addUser and setUserDeleted already do. That way the manager decides whether to create an entry. For users I call getUserPointer with create and requestInfo set, so a remark for a user who isn't loaded yet still sticks and the user's info gets fetched. I should check that this is what requestInfo does. For groups I call getSharedGroup with create and a member limit of -1. That function returns null for ids below 1, and the null check means such remarks are dropped. The user id path has no such guard that I know of, so I need to look at how getUserPointer treats bad ids.

There are two entry points per kind. The first applies a remark that was synchronised from the server. It covers both this device's records and another device's pushes, and for users it takes a fromServer flag. For now the flag is unused, but the call sites can already say where the value came from. The second handles the server's answer to a write from this device. The request context carries "targetId" and "remark". On a code of 0 I apply the remark through the same update path. On any other code I emit remarkSyncFailed with the id and the code and leave the current remark alone. I chose this over showing the remark optimistically because an optimistic update would need a rollback when the server rejects the write. Waiting for the server's answer means a rejected remark never shows at all.

The header needs QVariantMap for the response signatures, and each manager gets a new signals section. The preference model's updateSharedPreferencesResp and its notify and list handlers will probably need to route the two remark types to these managers. I'll verify that wiring once the managers are in place.

Tests should check the following:
- Setting the same remark twice emits remarkChanged only once.
- A success response with code 0 sets the remark taken from the context on the right target.
- A failure response emits remarkSyncFailed with that target id and code, and leaves the existing remark unchanged.
- A group remark for an id below 1 has no effect.
- A user remark for an unknown id creates the entry and carries the remark.